The test suite for the KaTek runtime and the Command wrapper has grown into many small test cases. Each one builds its own sandbox, some launch child processes, and one pulls in <regex> only to check a trace line's timestamp. On the shared machine under Wine this makes the suite slow to build and run. I want the same behaviours covered by fewer, broader test cases that launch fewer children and drop the regex dependency. Failures must still name the path, key or case involved. The suite should stay quick enough to run on every build.

Today the file splits closely related checks into separate tests. EveryKeyUnderTheSandbox and JoinsBasesAndSubPaths each build a KaTest::Sandbox. So do the ReadUInt32 test and the listing test. The Command tests go further: ChildSeesItsArgumentsAndOwnEnvironment, CollectsOutputAndErrorBeyondThePipesSize and ReportsExitCodesAndRefusesMisuse each start a child of this executable through RunToEnd or directly, and the child's Report has three modes: report, exit and spam. Every sandbox and every child costs time, and Wine makes process start-up slow. The trace test also uses std::regex to match the whole written file, timestamp and thread id included. That is the file's only reason to include <regex>.

My plan is to fold each pair into one test, so one sandbox serves both halves. The Dir test walks the key table and then tries the bases and sub-paths in the same sandbox. I take the relative KA_INSTALL_DIR case out of the tuple table. It becomes a single Thrown check that the message contains "KA_INSTALL_DIR", followed by one check that DIR_DATA still resolves to the sandbox's data directory. That replaces the got/error bookkeeping each iteration used to carry. I drop the per-key String_t("") comparison, so the table is resolved only with a null sub-path. The port-file reading and the directory listing share one test. The certificate check in the other file gets the same treatment.

For Command I merge the exit and spam modes. Spam writes its bytes to standard output, writes "!err" to standard error, and returns 0x80000001. A single child run then covers three things: output beyond the pipe's size, standard error, and an exit code with the high bit set. The Report function gets simpler too, since it only needs a spam flag. The separate "exit" child goes away, and so does RunToEnd. The environment test now waits with ASSERT_TRUE and no longer checks its exit code. I also need to check that nothing else relied on it clearing KA_CMD_PARENT and KA_CMD_OVERRIDDEN afterwards. The sandbox probably restores the environment, but that needs a look.

For the trace test I write a single record that contains an é and a CRLF. I check two things: the file still begins with "earlier line\r\n", and it contains " ctrl.utils 4 \xC3\xA9  record (../x.cpp:7)\r\n". That pins down the UTF-8 encoding, the flattening of the line break into a blank, and the source location. I leave the date and thread head to env_trace_test, as the comment will say, and I still need to confirm that test really does judge the head. With that, <regex> can go.

Some checks leave with this consolidation: exact-case key lookup, a third ReadUInt32 failing on a one-byte remainder, FileInputStream naming a missing or directory path, Wait before Start and a second Start throwing, and tracing to a directory, a missing folder or an empty path not throwing. I should decide deliberately whether any of these belong in another test rather than lose them by accident.

The settings-file loop becomes a lambda, open, that is either called through Thrown or compared directly. An unexpected throw in the success case still fails the test, because gtest catches it. The listing failure loop keeps naming the path for both the missing path and the plain file. What the tests must still pin down is unchanged: the path appears in every error, the exit code survives as an unsigned value, and the output arrives whole.